When the side to move is in check, the interior search still plays out every generated move. It makes each one and only then finds the king still attacked and takes it back. Most non-king moves in check cannot possibly answer it, so this is wasted work at every check node. I want the search to pass over such moves without making them, while keeping the set of legal moves, and so the search results, exactly as they are, en passant included.

Right now Interior_white and Interior_black run the whole move list when in_check holds. Each move goes through Make_move_*, is tested with King_*_attacked, and is undone if illegal. A move by any piece other than the king can only answer a check by capturing a lone checker or, when the checker is a slider, by landing on a square between it and the king. Against two checkers no such move can help. So I can compute one mask per node, beside the attack code that already has knight_attack, king_attack, the pawn-attacker tables and the slider attack functions. The search can then skip any non-king move whose destination falls outside the mask. This beats pin analysis or a separate evasion generator because the existing make-and-test path stays the final judge of legality. The new mask only removes moves that are certainly illegal.

For the mask, I collect every attacker on the king square and return zero when there are two or more. For one attacker I return its own square. If that attacker is a slider, I also take the squares between by intersecting the king's and the attacker's rook or bishop attacks along the shared line, and the check against straight and diagonal tells me which line it is. I return all squares when the king is absent or not attacked. En passant is the real exception, because the captured pawn is not on the destination square. King moves must also always go through. The skip test exempts both, and the header comment says so.

Tests should show perft and search results unchanged across check positions: contact checks, slider checks with blockers, double checks, and an en passant capture that removes a checking pawn.